When a forecaster drags a wind level on the hodograph, or presses Reset, the hour's cached 0-4 km shear is not recomputed. The storm-type panels keep showing shear from the winds before the edit. Moving a level, or resetting the winds, should invalidate that shear so the next build uses the current winds. After a reset, the shear should come back to its original value.

Right now HodographPanel::MovePicked marks the wind as edited, clears HodoDone and rebuilds the storm motion when a non-storm level moves, but it never touches the winds' ShearDone flag. btnHodoReset_Click copies WindU/WindV back from the originals, clears HodoDone and remakes the storm motion, and it also leaves ShearDone alone. Whoever builds the 0-4 km shear probably skips the work while ShearDone is set, so a value kept from the old winds survives both the edit and the reset. The smallest fix is to clear session_.winds->ShearDone(m, t) in both places, next to the HodoDone reset. Recomputing shear eagerly inside the panel would tie it to shear code it doesn't own. Marking the hour stale fits the lazy pattern HodoDone already uses. Only the dragged hour's flag matters, and a storm-pick drag should also clear it, because the wind edit is flagged on that path too.

The test in DraggedLevelCarriesItsNeighboursByTheirWeights should record Shear4km before the drag, using a helper that calls MakeShear and reads Shear4km. After the drag it should check that ShearDone is kFlagFalse and that the recomputed shear differs. After Reset it should check that the flag is false again and that the rebuilt shear matches the starting value to within four units in the last place, so restored winds give back the same number.